A headless run, and likewise the viewer, cannot be stopped cleanly. Ctrl-C or SIGTERM kills the process mid-frame, leaving a cut-off RenderMan output and no summary. An output that fails, such as a closed pipe, still runs every remaining step. Instead, the run should stop after the step under way, finish the output and exit with status 130, 143 or 1.

Today runHeadless builds the world, prepares the export and steps through all of options.steps, updating the progress bar each time. Only then does it time the run, close the output and print the summary. Nothing watches for signals or a failed output, so a signal takes the default action and may cut a frame in half. A failed output goes unnoticed until the end. The file also holds framesWritten, which reads frameCounter on the rule that exportFrame writes a frame on its first call and every eighth call after it, plus targetText. These belong with the stop report, so they probably move into the new interruption code along with the FrameExport include.

Doing the cleanup inside a signal handler is unsafe. So I install the guard with guardRun before buildWorld, let the handler only record the request, and check isStopRequested after each step. That way the step's frame is always whole. On a stop I clear the progress bar first so the message is not mixed into it, then return endStoppedRun's status. The viewer needs the same guard: advance stops stepping, and idle exits between frames. Tests should pin down that SIGINT gives 130, SIGTERM gives 143 and a broken pipe gives 1, each with complete frames. They should also check that an uninterrupted run is unchanged.